The processor test sources are laid out by hand and do not match the formatting style used elsewhere in the project. Closing namespace comments have a single space before the `//`. Long braced initializer lists wrap wherever the author broke them. A one-line local struct packs all its members together. This makes the files awkward to read, and any future automatic formatting pass would bury real edits under whitespace noise. The test files should be brought into the project's standard layout, with every test value, order and behaviour left exactly as it is.

The tests in this file drive a simulated processor running a small stored program. They check nets at rising and falling clock edges. The data they use lives in braced initializers. `romWord` holds a map from address to instruction word. `HeldInResetUntilTheFirstEdge` loops over a list of register and pipeline net names. `RegistersTakeTheirResultsAtTheirRisingEdges` has a table of expected writes and a map of final register values. All of these are wrapped by hand in ways that do not line up. The local `Write` struct sits on one line, and the namespace closes with `} // namespace`.

None of this is a bug. The problem is that the layout disagrees with the style the project's formatter produces. Neighbouring test files have the same problem: the window test, the netlist test and the panel header all have hand-wrapped tables and the same single-space namespace comment. I want to reformat all of them in one pass, so that later edits show only real changes.

I will apply the formatter's output as it is, and not invent a hand-tuned layout. Long initializer lists then fill each line and continue aligned under the opening brace. `Write` gets one member declaration per line. The writes table keeps its entries on the same lines but is padded so the columns align. The namespace comment takes two spaces. Hand-aligning these would defeat the purpose, because the next formatter run would just rewrite it.

The risk is accidental semantic change while the entries move around. I have to make sure every key and value in `romWord`'s map survives unchanged: addresses 0 to 5, 11 and 32. The net-name list in the reset test must keep the same names, and the set is what matters there. The expected writes must keep their register, before, after and edge values in the same order, including the second write to `Reg1` at edge 16. The final-value map must still list `Reg1` through `Reg7`, with `Reg6` at 0. The range-based loops, the `ASSERT_GE(falling.size(), 68u)` guard and every expectation stay untouched. Only whitespace and line breaks move.

In the other files, the panel header's net list in `nets()` is order-sensitive. It describes declaration order, and the netlist test walks wire numbers from it. So reflowing it must not reorder anything. The same goes for the inner net list and the wire-number marks in the netlist test. That header also moves from `#pragma once` to a classic include guard ending in `#endif`. That is equivalent for a single build, but I need to pick a guard name, probably `PROCESSOR_PANEL_H`, that nothing else defines. The window test's colour map and the constructor call that launches the program with its geometry argument are only re-wrapped.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should build and report the same results as before. Running the formatter over these files afterwards should leave them unchanged. That is the real property I want to pin down. If a format check exists in the build, it should now pass on these files.